Several benchmark programs each read their numeric command-line options and set up the offscreen, quiet Qt environment in their own way. Some copies differ. This file forces the offscreen platform, so a display set by the caller is ignored. Its `Arg` helper returns only an `int`, which shifted sizes then depend on. All benchmarks should share one consistent behaviour.

This benchmark has its own `Arg`, which returns `args[at + 1].toInt()` when the flag has a value after it and the fallback otherwise. Because it ignores the conversion result, a bad value such as `--files abc` quietly becomes 0 instead of the default. It returns an `int`, so `--total-mib` and `--big-mib` are widened to qint64 before the shift. At startup it also overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. Another benchmark first checks whether the variable is empty, so the two programs behave differently. Other benchmarks repeat the same parsing with small variations, for example `at > 0` versus `at >= 0`.

I'll move both pieces into the shared bench support. `IntArg` parses with toLongLong, returns qint64, and gives the fallback whenever parsing fails. `QuietOffscreen` turns off the program's log and sets offscreen only when no platform is already chosen. Here that removes the local `Arg`. `--files` now needs a static_cast to int, and the MiB values shift directly as qint64. The other benchmarks switch to the same helpers. A test should check that a missing flag, a flag with no value after it, and a non-numeric value all produce the fallback.